Saving the wheel light's record as a picture set writes one picture file per recorded box beside the set file. Any earlier files with those names are silently replaced. The set window should name those files and ask before overwriting them, so users don't lose pictures unexpectedly.

Today `SaveRecordAsSet` takes the record and the set path and writes each recorded box's picture into the set's folder. Nothing tells the caller beforehand which files that will be. So the window can't warn, and the only alternative is to attempt the save and find out afterwards. I want a separate query, `RecordSetPictures(record, setPath)`, that returns the full paths the save would write. It should build them with the same naming the save uses, so the two can never disagree. That beats duplicating the naming in the window. The window can then ask about whichever of those files already exist, probably before calling the save.

In the existing test the record holds boxes 1, 5 and 20, and the save has already produced pictures for them. So the test should pin the list to exactly `wheel-01.png`, `wheel-05.png` and `wheel-20.png` in the set's directory. The order should be by box, with two-digit numbering, and no entries for empty boxes. An empty record should probably give an empty list, matching the NothingKnown result from the save.